The main window's commands are still empty. Pressing the confirm button does not check or save the settings, and the four "..." buttons do not open a directory chooser. "Zasil FK" does not build or send the package for a period, and the account-map command does nothing.

Each of these should behave as users expect. Settings should be checked before they are saved or used. When a check fails, the user should be taken to the offending page and field and told what is wrong. Feeding a period and generating the account map should run with the current settings.

Today, actZatwierdzExecute, actZasilFKExecute and actFKGenKontExecute have empty bodies, and actKatalogExecute only discards its sender. The window can show and edit the settings, but no command acts on them. The pieces to build on already exist: checkSettings over currentSettings(), saveSettings, handlersActive, and the feedFeedback() and mapFeedback() objects. On the export side there are buildPackage and iFKGenKont. Confirming, the feed and the account map need the settings checked first, so I want one shared member, validateSettings, rather than three copies of the same handling.

validateSettings runs checkSettings and first applies closedLists to every field it names, even if other rules failed. That way the account lists get their closing comma like any other edit. If the check passes, it returns true. If it fails, I use the last failure in the list. I switch pgKVR to its page, but only when findChild finds the widget and pgKVR actually contains it. I focus its field only when the field is enabled, because the SFTP fields are disabled when sending is off and cannot take focus. The message box then appears with the " Wystąpiły błędy." title. The tree and the confirm bar are left alone. Looking widgets up by object name keeps the validation rules free of widget pointers, which I prefer to keeping a separate name-to-widget table in the window.

Confirming does nothing when pnlZatwierdz is hidden or btnZatwierdz is disabled, because then there is nothing to confirm. That also covers Ctrl+S on pages without the bar. After a successful check, it saves and disables the button again.

The directory chooser maps the sender to btnFK, btnArchFK, btnPlace or btnPlaceArch and their edits. Any other sender is ignored. The chooser starts from the field's text, or from sKatalog when the field is empty. A cancelled choice changes nothing. The chosen path goes back as native separators through setText, so it counts as an edit and enables the confirm button.

The feed and the account map both save the settings whatever the check said, and stop only after saving if the check failed. The feed then needs a period, meaning cmbOkresFK index above zero, and at least one of chbPBD or chbSTK. Each of these has its own "Błąd!" message and moves focus to the right control. After that, it fills a PackageRequest from the fields and passes it to buildPackage together with m_clock and an FkDatabase. I create the FkDatabase on the first feed and keep it for the window's lifetime, so it is not reopened on every run. This adds a std::unique_ptr<FkDatabase> member. The header can forward-declare FkDatabase, but the file with the window's destructor needs export/WindowsFkSource.h so the full type is complete there. The account map returns silently when edtGenOper is empty. Otherwise it builds an AccountMapRequest from the current lists, closing commas included. If iFKGenKont returns more than zero, it opens MapKont.csv from sKatalog in TfrmMapViewer.

Tests should drive a real window under the offscreen platform. They should check that Ctrl+S confirms only with the bar visible and enabled, and that a failed check lands on the page and field of the last rule but skips focusing a disabled SFTP field. They should check that closing commas appear even when validation fails, and that a cancelled chooser leaves the field untouched. For the feed, they should cover the no-period and no-kind messages, and confirm that settings are saved before either of them. For the account map, they should cover the empty-operator early return. A small DOS-edition FK written as dbf files can exercise a full feed and map.